The document window has no way to print. Users need to print the records currently shown, laid out through the current report layout with its head, detail rows and foot, and also to print labels. They also need to choose which labels to start on, whether all records are printed, and how many copies.

The window class has record operations such as ShowAll, editRecord and DeleteSelection, but nothing that sends output to a printer. I am adding the printing entry points as members of the window, since it owns the base and the shown records. Each entry point takes a platform::Graphics drawing context. For the report there is print, with printHead, printDetail for a record position at a vertical offset, and printFoot. For labels there is printLabel, which takes a count of blank labels to skip, an all-records flag and a copy count. The full layout and label routines both receive the QPrinter, because the context was made for that printer setup and they need its page geometry. A forward declaration of QPrinter in the header is enough, which keeps the Qt print module out of every file that includes it.

The edge cases are real ones. A detail row can run past the page bottom, so y has to drive page breaks. A blank-skip count can be larger than one sheet holds. The copy count should repeat the whole label run. The implementation file and the menu hookup that opens the print dialog still need a look. Tests should pin down the page breaks and where labels fall after the skipped blanks.